A compile run that is given link databases through -LINKFILES and -LINKFONTS should actually read them. Each one lists a file or font name per line. A database that cannot be read should end the run with "Cannot read file <name> !", and a malformed one with "Syntax error in link file database!", before the banner. Without this, a compile request that names missing or broken databases goes unchecked.

Today the options layer can read whole files only for the INI file. `ReadWholeFile` returns a bool, so a file that does not open and a failed allocation cannot be told apart, and a `bad_alloc` from the append is not caught. I need a reader for link databases that reports ERR_READFILE, with the database's name as the error text, separately from ERR_MEM. So I will have `ReadWholeFile` return 0, ERR_READFILE or ERR_MEM. `ReadIniFile` will keep treating ERR_READFILE as "no INI file" and return 0, but it will pass ERR_MEM on. Its comment also has to stop naming the bare code 1363 and name ERR_MEM and ERR_INISYNTAX.

The new `ReadLinkDatabase` takes one name per line, either a plain word or a double-quoted text that may hold blanks. A quote inside a plain word is just part of the name. A second name on a line, a bare CR in the middle of a line, a quote that is not closed before the line ends, and an empty name are all ERR_LFSYNTAX. With fonts, a ".font" suffix is dropped regardless of case and "::font:" is put in front. A bare ".font" counts as empty, and the full record name must stay under kPathSize, so 1023 characters pass but not once the prefix is added. `sourcePath` keeps the name as written, because a compile run reads that path. Names the lookup would treat as equal, probably by case and slash direction, are added once, while a font and a file may share a name. ApplyOptions should read both databases only on a compile run. The tests pin all of this down, including a directory passed as the database.